The save file tests locate values by hard-coded line numbers. Examples are "company value 1 is line 53", "HourStep is 43 lines from the end" and "the office's MaxLevel is line 6". When a field is added to or moved within a save table, these numbers silently point at the wrong line, and the tests then check or corrupt the wrong value. The tests should find a line from the field's name in the save tables, so the layout can change without anyone recounting offsets by hand.

Today the shared test header only gives raw file bytes and a load into a fresh company. Each test file works out positions on its own. SmallGame chains constants like kCompany = 53 and kEngine = kCompany + 29, and company(k) takes a 1-based number. The lifecycle tests subtract 43, 42 or 2 from lines.size(). All of this repeats facts the save tables already know. Since model/save_fields.h exposes the tables with indexOf, kLines and per-block line counts, I'll add a fieldIndex(table, name) helper to the header. I'd rather it throw std::invalid_argument on an unknown name than return the kLines sentinel, because a misspelt name would otherwise quietly give an out-of-range index and fail far from the cause. The company, engine and closing values always end the file, so closingLine, engineLine and companyLine can count back from lines.size() using kClosingValueLines, kEngineValueLines and kCompanyValueLines plus the field's index. That keeps them independent of how many shops, stores or employees precede them.

Other files then switch over. SmallGame builds its constants from the record-line counts, and list records skip one line for the entry's text. Lifecycle resume uses engineLine for HourStep and SpeedDivider and closingLine for ChartTick. The layout test that checks SmallGame's lines against expected text should keep pinning that the computed positions land on the right lines.